Several window-level test suites each carry their own copy of the same setup. Each one loads the skin and language, builds the main window against a simulated HID bus, plugs an emulated device, records the commands it receives, and waits for the device page. The copies have begun to drift: different wait handling and different recorder shapes. Every change to window startup now has to be made in each file by hand. The macro-routing test should keep checking exactly what it checks today, but use one shared fixture for window and device setup, as the sibling suites do.

Today the macro-routing fixture does everything itself. Its constructor registers the application controls and loads `res.xml` and `lan_en.xml` from the source skin. `Start` fills a `CMainWnd::Services` with a config folder, the source default data folder, a `SimHidBackend` on a temp bus folder, hidraw watching turned off, and a data home. It then creates and shows the frameless window and waits for `IsInitialised`. After wiring the message boxes and hook switch, it builds a `DeviceEmulator` for `KeyboardModel()`. Its packet observer keeps only received, full-size packets that are not light frames or status reads. It plugs the emulator and waits up to `kWaitMs` for the keyboard page to exist, have its device tab shown, and be the current page. It also owns a `Control(name)` lookup and the members for the temp dirs, resources, recorder, emulator, window and page. The keyset, keyboard and mouse suites contain near-identical copies of this.

The cause is plain duplication, so the cure is one fixture template, `test::DeviceInWindow<Page>`. It lives in a shared header and gives `OpenWindow`, `PlugDevice`, the common members and the shared wait constant `test::kDeviceWaitMs`. I prefer a template over a non-template base holding a `CDevicePage*`, because every caller needs the concrete page type for calls like `GetMacroPanel()`. A template gives `m_page` that type without a cast in each test. `OpenWindow` takes a callback that edits the services before the window is built. That fits this suite, which only needs to put in its optional `makeInputCapture`. The keyset suite puts in a scripted capture the same way.

A few details need care. `OpenWindow` and `PlugDevice` use gtest's fatal assertions inside helpers. Those only return from the helper, so I wrap each call in `ASSERT_NO_FATAL_FAILURE` and `Start` stops at the first failure. The old wait also demanded that the keyboard page be the current page. I am not sure `PlugDevice` checks that. It is cheaper to keep an explicit `WaitFor` on `m_window->CurrentPage() == m_page` here than to assume it. The destructor order, window first and then emulator, has to survive in the base. The recorder must stay a shared object held by the observer lambda, because emulator threads can still report after a test body ends.

This suite never set `services.systemSettings`. The keyboard and keyset suites pointed it at a recording session. If the shared fixture always wires in a session, that changes this test's environment a little. I need to confirm the base does that harmlessly, or leaves it to the callback. The same goes for which commands the shared recorder filters out. The sibling mouse suite also dropped link checks. If the shared filter differs from "light frames and status reads", assertions here about sent commands could shift. So I will check that the helper that searches the received commands still reads the base's recorder with the same meaning.

Once the base owns them, the includes for `RegisteredControls.h`, `TempDir.h`, `SimHidBackend.h`, `CDeviceOptionUI.h`, `CResourceManager.h`, `<mutex>` and `<span>` go away here. So do the local `Received` struct, `Control`, and the member declarations. `kWaitMs` stays as a local name but takes its value from `test::kDeviceWaitMs`, so the test bodies need no edits. `m_panel`, `m_asked`, `m_told` and the hook-mode log remain specific to this suite.

No new test is needed. The check is that every existing macro-routing case passes unchanged, in both the recorded-hook path and the path with a capture. The assertions that the panel's folder matches the page's user data folder, and that the expected commands reach the emulated keyboard, should hold as before.